The information panel is printed on a wooden ground whose plank joints show as dark horizontal lines. Rows of the description often sit right on a joint, and the line cuts through the letters, which makes them hard to read. Whether the empty rows and group spacing are kept also depends on how long the table is, so the same kind of description looks different from one turn to the next. The panel's text should keep clear of the joints and have one consistent look whatever its length. Its "..." ending should still be correct once rows move.

Today rowTops lays rows out from a fixed start, one line step apart. In the spaced-out form it adds an extra step before and after each group of a grouped colour. printedTops first tries that spaced layout and falls back to the compact one only when some row would end below bottom_. The printer knows nothing about what lies under the panel, so a row's glyphs can land exactly on a dark plank joint of the ground picture. The choice between compact and spaced also flips with table length, which is the inconsistency players notice.

For the joints, I need to know which pixel rows of the ground are joints, and I need the layout to step past them. Finding them belongs outside the printer, in a free function ground_joints. It averages each row's brightness across the panel area, takes the median with nth_element, and calls a row a joint when its mean is below 70% of that median. Grain varies, but not that much. The scan reads every pixel through getpixel, so I cache the result for the last bitmap, size and area. draw_info_panel then takes the ground bitmap and hands the joints to the printer through a setter. Without a ground, the list is empty and nothing changes.

Inside the printer, clearOfJoints moves a row's top down until no joint falls within the font's ink band. I measure the band once per font with getInkBox over a fixed string that has ascenders, descenders and brackets. Every row of that font then behaves the same whatever its text, and a row full of lowercase letters won't sit higher than its neighbours. The band goes in a mutable map because measuring happens from const layout code. A pushed row pushes all later rows too, because y carries on from the moved top. A band of zero height, or a null font, leaves y alone. The loop assumes the joints are ascending, which the setter documents. Pushing one row down can mean a later joint in the list catches the new position, and a single ascending pass handles that.

Moving rows breaks the old "last row" test in print, which assumed the next row sits exactly one line step below (y + 2 * font.second). Now I find the next row that actually prints (top >= 0) and ask whether its own bottom passes bottom_. That also makes the separate tops[i + 1] >= 0 check redundant, so the "..." condition becomes just last.

For the consistent look, I add a closed-up mode. When it is set, printedTops lays out compactly from the start and skips the fit-driven fallback. make_info_panel_printer turns it on for the panel. Other printers keep the current behaviour because the default is false. Compact layout also leaves more room, which joint-dodging will eat into.

Tests should pin down several cases. A joint inside a row's ink band moves that row to the first pixel below the joint, and later rows move with it. A joint just outside the band leaves the layout unchanged. An empty joint list gives exactly the old tops. A closed-up printer gives compact tops for a short table. Finally, "..." appears on the last row whose successor would overrun bottom_ after shifting, including when hidden rows lie between them.